When an object is changed, for example moved while it is selected, and then deleted within the same undo step, undoing that step restores its old position but leaves it out of the document. Undo should bring the object back where it was, and redo and a second undo should still behave correctly.

TDrawingObjects::Record pushes an undo record only when the object's UndoMark is still ukNone. So only the first record of an object in a step counts, and an existing test pins that down. If the first record is ukChanged and a ukDeleted follows in the same step, the deletion is dropped. Undo then restores the saved state but never reinserts the object. I keep the "first record wins" rule and make one exception: ukDeleted after ukChanged adds a second record. The changed record still holds the original geometry. The deleted record lets undo put the object back. Dropping the guard altogether would break the first-record test.

I should check that undo processes these two records in an order that both reinserts and restores the object, and that redo removes it again. The test places an object at 40, starts a new step, moves it, then records and removes it. After Undo, Count should be 1 and Left should be 40. Redo should leave the document empty. A second Undo should bring the object back at 40.